Hovering over a form with the range-select tool gives no hint about what a click would take: the cursor changes only over an item that is already selected. The pointer should show the move cross over any item a click would pick. That means every pointer move over a full form now asks which item lies beneath it. The canvas benchmark should measure this plain hover cost so that a slowdown on large forms shows up.

In `updateCursor`, the move cross appears only over an item that is already selected. Everywhere else the cursor is unset. I am adding an `ItemPicker::pick` check when `m_toolMode` is `kRangeSelect`, so any item the selection filter lets a click take also gets the `TrackerHit::Middle` cursor. That is a real pick on every move with no button held. The 1,024-field, 1,024-figure form could make it noticeably slower. The benchmark file times renders, arrow steps and drags, but nothing times an idle hover. So I am adding a `pointerMove` case.

The benchmark builds the 100% `Canvas` and drives it with `testsupport::CanvasDriver`. It starts at `mouse.at(1, 1)` and moves in small diagonal steps that wrap after 200 positions. The pointer therefore crosses many different cells instead of hitting one cached spot, and the measured work stays bounded. It runs on a fresh canvas with nothing selected, so the cost is the pick itself, not the already-selected path. The work per move is much smaller than the other cases, so I register it in microseconds rather than milliseconds. I also update the header comment to list the new case. It measures time only, so no counters are needed. Whether the path reaches items or empty space across the 200 steps is worth checking against the layout.